The end-to-end check of the Navigation report against an independent apparent place always asks for each body by name. It never exercises the list form (ALL), where bodies above the horizon are shown alongside the stars. That form needs the same check, so that a fault in how it places or prints those bodies is caught and not just the by-name path.

Today the test NavigationAgreesWithAnIndependentPlaceAtTheEditionsDeltaT drives the program with F1 F1, the UT date, F7 F7, then c.name and F10. It reads the body's GHA and declination from the screen and compares them with the independent place at UT plus the edition's delta T. Because it always types the name, the ALL list, which probably builds its lines through its own path, goes unchecked. The simplest fix is to choose the input per case. The 2027 cases other than VENUS go through ALL, presumably because those bodies are above the horizon at that instant and so appear in the list. Everything else keeps asking by name, which always yields the body's line.

I am keying this on c.year == 2027 and the name rather than adding a field to the case table. That keeps the table as it is, though the condition does silently encode which bodies are up. If the dates change, it needs revisiting. The row search after the run probably still finds the line by body name among the stars, and that needs a look. The test should pin down that the listed values agree to the same tolerance as the by-name ones. I will also update the comment above the test to say it covers the list.